Skinned forms do not match what the skin describes. Their sides use the window system's border width, not the width the form section's border mask paints. A maximised form uses the normal title height even though the skin gives a separate one. With the extended border shown, the caption's text, icon and buttons ignore the skin's offset. The caption text is in the application's bold font, not the platform's title font. The form's owner also has no way to decide what a point on the frame means, for example to make part of the form draggable. Forms should look and behave as the skin intends, and owners should be able to answer frame hit tests through `OnExtHitTest`.

At present `FormBorderWidth` returns the system border width from `SysBorderWidth(Traits())`. Only when the extended border form exists and the system width is positive does it widen that to the skin's `ExtBorderWidth`. A skinned form has no frame from the window system, so the side width should come from what the skin paints: the left margin of the form section's border mask (`GetMaskMarginLeft` on `skinData_->BorderIndex`). The system width is only a fallback, used when that index is invalid or the margin is zero. I keep the early return when there is no skin or the system width is 0, so frameless cases stay frameless. The extended border still widens the side through `std::max` with `ExtBorderWidth`.

With the border form shown, `CaptionHeight` always subtracts the border from `ExtTitleHeight`. The skin data also carries `ExtMaxHeight` for maximised forms, so I pick between the two on `Traits().WindowState == wsMaximized`. I keep `std::max` with the system height so the caption never shrinks below it.

The extended frame also moves caption contents by `Shadow1Offset`. I put this in one helper, `CaptionShift`, so the icon rect, caption text rect and button placement all share it. The text and icon always shift. The buttons shift only when the skin centres its extended frame, which is `ExtCenterOffset == 1`. Skin values cannot be trusted, so I clamp the shift to plus or minus the caption height. With no border form or no skin, the shift is 0, and the non-extended layout is unchanged. In the other source file, `PaintCaptionText` and `PlaceButton` add the shift. The caption font there moves to the platform title font. It is built with every property set, so a painter does not fill in size or family from the application font.

For hit testing, `HitTest` goes straight to `FrameHitTest(Layout(), …)`. I add an `OnExtHitTest` callback that takes a `TWMNCHitTest` holding the form point and sets its `Result`, with 0 meaning "leave it to the frame". It is asked only while the border form is shown. I could have let owners override the whole `HitTest`, but that would bypass the hot-button logic. So I split out a const `FrameCode` that computes the code alone, and `HitTest` keeps updating the hot button from whatever code comes back. Other callers that need the code without touching the hot button can then use `FrameCode` too.

Tests should check that the frame margins' left, right and bottom equal the mask margin of the border index, and that the top equals that margin plus `CaptionHeight()`. The project skin's value for the margin is 16. A second test should run with the extended border on and off and check that an owner returning `HTCAPTION` below a given y is obeyed only when the border form exists, with `HTCLIENT` otherwise. Dragging tests whose press points relied on the old caption geometry will probably need new coordinates.